The single-instance lock on Linux falls back to a per-user file in the shared /tmp when XDG_RUNTIME_DIR is unset. That path is not a proper per-user location. When no suitable runtime folder exists, lock acquisition should fail with a clear reason instead of guessing a location.

Today `InstanceLock::lockPath` returns "$XDG_RUNTIME_DIR/<name>". Without a runtime directory it returns "/tmp/<name>-<uid>", on the idea that the uid suffix keeps users sharing /tmp apart. But that file sits in a directory every user can write to, under a name anyone can predict. Whether the lock works then depends on what is already at that path, not on this process. I want the path to come from one place that decides what counts as a usable runtime folder. That is probably a `runtimeFolder` helper that other code can share. When the helper finds no folder, `lockPath` returns an empty string and explains why through an optional `std::string* error`, defaulting to nullptr so existing callers still compile.

`acquire` then has to treat an empty path as failure and pass the reason on rather than call open on "". The header comment also needs to say "runtime folder" throughout. Tests should pin three things: with a usable XDG_RUNTIME_DIR the path is "<folder>/<name>"; without one the result is empty and *error is filled; and `acquire` returns false in that case.